The dark-spot measure that decides which pixels skin cleaning lifts needs to work directly on the luma plane's 8-bit or 16-bit codes rather than on per-offset lightness values. Whatever the implementation, every target has to keep grading the camera frame as the reference does. Today no test aims at this measure. A lone dark pixel near the frame's edges, at a chunk boundary, or beside a darker line could be measured wrongly, or not measured as a spot at all, and nothing would catch it. I want coverage that pins down both agreement with the reference and that each such spot really gets cleaned.

Today the detail, dark-spot and hair measures all get their neighbours through offsetLightness. It groups the (dx, dy) offsets into the few image rows they meet, reads each of those rows once through lightnessRow into offsetRows as floats, and hands back a pointer per offset. The dark-spot measure only compares a pixel against the darkest point of a ring around it. For that, ordered luma codes do as well as lightness values. So I am splitting the row grouping out into a plan that both a value reader and a code reader can share. Scratch gets code rows to match, plus per-pixel buffers for a pixel's own code and its rings' darkest code.

That rewrite touches the subtle parts of the measure. These are how the rings are clamped where they run past the frame, how a chunk's code rows line up with the plan's left offsets, and the rule that a spot has to be darker than every point of at least one whole ring. The existing makeup test grades a hand in a corner of the mask. It probably never places an isolated dark pixel where those cases bite. I want a test built around this measure specifically, on the same CameraFrames fixture and for each bit depth it is parameterised over.

The frame is 600 by 24. At that width the near ring lies 3 pixels out and the far ring 5. The luma is a flat field at 35% of the largest code, with single pixels at 27% as spots. Four spots sit near the edges: (1,12), (598,3), (300,1) and (20,22), so their rings reach past the frame. Two spots sit at (255,10) and (256,12), on either side of what should be a chunk boundary; I still need to confirm that boundary against kChunk. Then come the darker lines at 15%. A vertical one at x = 400 crosses the near ring of (397,12) and the far ring of (395,6), but only those. A horizontal one on row 18 from x 100 to 200 crosses the near ring of (150,15). Each of those spots therefore keeps one clean ring and should still count.

Codes above 8 bits have to be written the way the luma plane stores them. That means shifted up by 6 and split into two little-endian bytes, and the code reader has to undo exactly that. The chroma is filled with one skin colour and the mask with 255 everywhere, so every pixel is eligible for cleaning. cleanAmount is set to 1 on top of the typical look uniforms.

The test makes two checks. First, acrossTargets grades the frame on every target and holds each to the reference within one 8-bit step. Second, a spot missed by one target and by the reference alike would still pass that, so I also grade once with cleanAmount 0. At every spot, the green channel of the cleaned output must then exceed the uncleaned one by more than half a code. That proves each spot was measured as one. Green is a reasonable proxy for the lift on a neutral-ish skin tone.

Beyond the test, the plan refactor must leave the value path's behaviour as it is. The detail and hair measures should grade exactly as before, and the existing reference tests should show that. The new code rows need the same reach as offsetRows, kRow plus kMostOffsetReach, so offsets spanning a row read still fit.